The register diagnostic tool keeps its own private rule for what counts as a PCI address (DDDD:BB:dd.f), separate from the library's rule. Two copies can drift apart, so the tool could accept or refuse a BDF differently from the library that lists the devices. The tool should judge addresses by the same single rule the library uses, with no copy of its own.

Today QvDiagRegister::IsPciAddress is a static helper that accepts only a 12-character string with ':' at positions 4 and 7, '.' at 10, and hex digits everywhere else. CheckBdfId uses it as the first gate and returns true, meaning stop, for anything else. Only after that does it compare m_bdf against each bdfId in m_deviceMap. The library already has its own PCI address check in sml/core/pci_address.h, but that header is internal, which is probably why the tool ended up with a copy. Rather than keeping both in sync by hand, I'm moving that header to a public qvsml/pci_address.h. The library sources then include it from there, and CheckBdfId calls qvsml::IsPciAddress.

The static member and its declaration in the class header go away. The <cctype> include goes too, since std::isxdigit was probably its only user here. I still need to confirm that the library function accepts exactly the same shape, including lowercase and uppercase hex, rejecting trailing or short input, and exactly one domain width. Any difference would silently change which BDFs reach a command line. Tests that called QvDiagRegister::IsPciAddress need to move to the library function and pin those cases down. A CheckBdfId test should also show that a malformed BDF stops early.